Segment allocation has two gaps. On Linux each segment costs twice its size in address space, because alignment is bought by over-allocating. Nor can tests make segment allocation fail: every sweep draws from the one process-wide cache, so the out-of-memory path of solving goes unexercised. The wanted outcome is that a segment costs no address space beyond itself, and that a solve can be pointed at a cache whose allocation fails on purpose. Without both, memory estimates are wrong and failure handling is untested.

Today SegmentMemory::allocate asks for an operator new aligned to SEGMENT_BYTES, and on Linux it then hints MADV_HUGEPAGE. An aligned operator new probably keeps about twice the segment mapped to find an aligned spot. That doubles the address space a run needs, which matters now that the estimate separates resident memory from address space. On Linux I will map twice the segment with mmap myself and unmap the misaligned head and the tail, so only an aligned segment stays mapped. An mmap failure throws std::bad_alloc, and freeing becomes a munmap of SEGMENT_BYTES. Other systems keep the aligned operator new. The header comment has to say both things: that allocate throws bad_alloc, and that Linux maps directly.

For testability, SegmentCache takes an allocate function, a std::function that defaults to SegmentMemory::allocate. SegmentPool takes the cache it draws from by reference instead of calling segment_cache() every time. Whoever builds the pool, probably solve using the cache named in its options or the process cache when that is null, needs a look. SegmentCache::take needs a small fix too. When allocation throws, owned_ and free_ must stay consistent, so I reserve room in both before calling allocate_. Then push_back cannot throw after the segment exists, and a later give_back cannot fail on growth. A test should inject a cache whose allocate throws. It should check that solve reports std::bad_alloc with every thread stopped, and that the cache stays usable afterwards.